When a `$group` has an `agg` section, each alias is checked against the `by` keys so that no alias clashes with a group key. Today that check builds its own set of key names from the parsed keys on every parse. The group spec already knows how to tell whether a name is one of its keys, so the check repeats that work, and on wide groupings it copies many names. The check should rely on what the parsed group spec already holds. The outcome must not change: an alias equal to any key, even among many keys, is still refused with the existing message, and other aliases still pass.

Right now `parse` runs `parse_by` to fill a `GroupSpec` and then passes only `group_spec.by` to `parse_agg`. That function copies the key names into an `unordered_set<string_view>` (`NameSet`) and hands it to `parse_agg_def`, which refuses an alias found in that set with `kAliasIsKey`. So every grouping with an `agg` pays for a hash set that exists only for this one lookup. Meanwhile `GroupSpec` already offers `is_key` and carries `by_order`, which is probably an index order over `by` sorted by name, built while parsing many keys. Two structures answer the same question.

I will pass the whole `GroupSpec` down through `parse_agg` and `parse_agg_def` and ask it directly. For wide groupings I want to use `by_order` with a binary search, projecting each index onto `by[at]`. That gives a logarithmic lookup with no extra allocation. For small groupings, or whenever `by_order` does not cover every key (its size differs from `by.size()`, for example because it was never built), I fall back to `group_spec.is_key`. The threshold is `kFewNames`. I still need to confirm that `by_order` really is sorted by plain string comparison of the names. Otherwise `binary_search` with the default comparator gives wrong answers. I also need to confirm that `is_key` is correct for any grouping, so the fallback is sound. Building a set inside `GroupSpec`, or always calling `is_key`, would be simpler. But the sorted order already exists for wide key lists, so reusing it costs nothing.

Edge cases follow. With an empty `by` the size is below the threshold, so the fallback handles it. The checks for the empty alias, `_id`, and dotted or `$` names stay where they are, in their current order. Once nothing uses `NameSet`, I should check whether anything else in the file still needs it before I decide to keep the alias.

The tests should sit beside the many-keys cases, where `by_order` is in use. One case adds an `agg` whose alias equals one of the wide keys ("f17") and must get the "与 by 键冲突" message. Another uses aliases that are near-misses ("f", "f1x") and must parse without error. Together they show that the binary search finds real keys and does not report false matches for neighbouring names.